Member variable names are inconsistent across the project. Some classes use a trailing underscore (dir_, certificate_, key_, lastError_), some use an m_ prefix (m_helpFolder), and plain fields have assorted legacy names. The local HTTPS test server in particular still uses the trailing-underscore style. Bring its members in line with the single m-prefix camelCase convention the rest of the code base is moving to, so it reads consistently. Behaviour must not change.

The local HTTPS server keeps three private members: a QTemporaryDir named dir_ that holds key.pem and cert.pem, the QSslCertificate certificate_, and the QSslKey key_. In start() I fill the certificate and key from the PEM files that openssl writes into the temporary folder. certificateFile() builds its path from the folder. incomingConnection() hands the certificate and key to each QSslSocket. None of that logic is wrong. The only problem is the naming style, which is out of step with the project-wide move to names like mDir, mCertificate and mKey. Other classes are being renamed the same way, for example Database, PrivateHome and Window_Help.

The rename has to happen in the header and the source together. In the header, the three declarations change, and so does the inline certificate() accessor that returns the certificate. In the source file, every use in start(), certificateFile() and incomingConnection() changes. I am keeping this strictly mechanical: no reordering of members, no change to the openssl arguments or the error strings, and no switch to accessor calls inside the class. That keeps the change easy to review as a pure rename. I still need to grep for any remaining dir_, certificate_ or key_ in this class, for example in reply() or floodOn(), so nothing is left half-renamed. Because the members are private, outside callers only see certificate() and certificateFile(), and those names stay the same.

No new test is needed. The existing tests that start the server, trust its certificateFile() and fetch url() should pass unchanged. They confirm that the certificate and key still reach each connection.